When enumerating a registry key's subkeys or values fails partway, the collection returns a failing HRESULT but leaves behind the error information that the underlying key or value object set. A client reading the thread's error information then sees a message from a different object than the one it called, possibly long after the fact. The collections should report their failures by HRESULT alone, with the same codes as today, and leave no error information on the thread. This file should also move to the project's current common header and result macros.

The walk helpers are the only place where the subkey and value collections reach into the parent key. `ReadChildName` and `SubKeyWalk::Open` call `get_HKEY`. `SubKeyWalk::Open` also calls `get_RegistryDatabase` and `OpenKey`. `ValueWalk::Open` calls `OpenValue`, and the two `Count` functions forward to `get_SubKeyCount` and `get_ValueCount`. Each of those is a full COM method on a key or database object. When one of them fails, it records error information through the project's reporting path before returning. The walk passes the HRESULT up unchanged, so the collection's caller gets a failing code while the thread still carries an error object that describes the key or value. That object is stale relative to the call the client actually made.

The collections are meant to pass on only the HRESULT. I want to keep the codes exactly as they are and just drop the leftover error information. A small local helper, `WithoutErrorInfo`, does this. It takes the inner HRESULT, calls `SetErrorInfo(0, nullptr)` when it is a failure, and returns the code unchanged. I wrap every call into the key, the database and the value with it, including the two `Count` forwards.

I considered clearing error info in the collection objects themselves. Since the walk is the single choke point for these calls, doing it here covers both collections and every entry point. I also considered re-reporting the failure under the collection's own identity. That would change what the collection promises to clients, so I'm not doing it here.

On success the helper leaves the thread's error information alone. Whatever was there before the call stays untouched, which matches the current behaviour on the success path. The `E_UNEXPECTED` returns, used when a null database, key or value comes back from a successful call, never set error info, so they need nothing. In `ReadChildName`, the branch taken when the name reader itself returns a non-success code does not go through a COM object. I should check that it doesn't report error info either, or the guarantee has a hole. Only failures from the wrapped calls are cleared.

Alongside this, the project is consolidating its COM helper includes into `com/Win32Common.h` and renaming the result macros to `TIDEWELL_RETURN_IF_FAILED`. The accessor, key and error-info sources are moving the same way. So this file drops `com/ComPtr.h` and `com/Result.h` and uses the new include and macro. `Bstr` and `ComPtr` presumably come through the common header now. I should confirm that it compiles without the old headers and that no `REGISTRY_` macro is left here.

A test should make a walk call fail. One way is to delete a value, or the key, between counting and opening, so that `OpenValue` or `OpenKey` returns an error. Then it should check two things. The collection returns the same HRESULT the inner call produced, and `GetErrorInfo` afterwards reports no error object (S_FALSE). A second case should check that a failing `Count` through a key whose query fails also leaves no error info. A third case should check that a successful enumeration does not disturb error info that was set before it.